The check that decides whether a file is a shop database of our schema compares statement text that we fold ourselves, and our folding does not read SQL the way SQLite does. A column written with a non-ASCII space passes, although SQLite takes that space as part of the column's name. A table whose name only lowercases to a shop table under Unicode rules counts as present. A missing index is never noticed. Restore and open should accept only files whose structure, as SQLite itself reports it, matches a shop made now or by an earlier version, and should name what differs.

Today `mismatch` pulls every `CREATE TABLE` and `CREATE INDEX` out of the schema text with a regex. It runs both sides through `compact`, which strips `--` comments, calls `simplified()` and `toLower()`, and tightens blanks around punctuation. It then compares the strings for each row of `sqlite_master`. Indexes get an extra escape through `plainIndex`: one that lists only columns passes if its name and table agree, even when its text differs. After the loop, only the shop's tables are checked for presence, so an index the schema makes can be missing without complaint. `missingTables` lowercases names with `QString::toLower`, and `figureColumns` finds real columns by matching `(\w+) real` in the compacted table text.

The root problem is that all of this reasons about SQL text with Qt's Unicode-aware string functions, while SQLite reads it differently. `simplified()` treats an ideographic space as whitespace. SQLite keeps it inside the identifier, so a column that SQLite sees as the name "ms　TEXT", with no type, compacts to the same text as the schema's. `toLower()` maps a Kelvin sign to "k", so a table SQLite knows under a different name still counts as `kh`. I could patch `compact` to fold ASCII only, but that keeps me writing a second SQL reader and chasing the next spelling it gets wrong. The more robust route is to ask SQLite what it built. `SchemaShape::read` gives the file's shape from the catalogue and pragmas: columns with name, type, NOT NULL, default, key and collation, and indexes key by key. `SchemaReference::make()` gives the shape of a shop made now (`today()`) and as an earlier version made it (`earlier()`). Comparing objects then means comparing what SQLite reports on both sides.

The new `mismatch` takes the union of keys from the file and both references and walks them in descending order. With the keys prefixed by kind, that puts views and triggers first, then tables, then indexes, so the log names the cause rather than a side effect. An object passes if it equals today's or the earlier one. `sameShape` treats two absences as equal, so something missing passes wherever either reference lacks it. Otherwise the message is "missing …", "… is not the shop's", or "… is made otherwise:" followed by the stored statement. The special case for `sqlite_sequence` is gone from this file. I still need to confirm that `SchemaShape::read` leaves it out, or that the reference also has it.

`missingTables` should fold names in ASCII only, via `asciiFolded`. `figureColumns` can read real columns straight from today's shape. `upgradeIndexes` still compares statements, because reading the whole shape costs some 20 ms at every opening. It should compare with `foldedStatement`, folding ASCII blanks and case only. A difference in writing there costs at most a needless rebuild, since these indexes list nothing but columns. Once `compact` is gone, `schemaStatements` has only one caller left, so it collapses into `schemaIndexes` with a static regex.

The header comments for `mismatch` and `upgradeIndexes` need to describe the new rules: an index matching an earlier version, or missing where an earlier version had none, is accepted and brought up to date.

Tests should pin the cases the old text comparison let through or never looked at. A dropped index must be refused, and so must a changed default, NOT NULL or a CHECK added to stock, and a `COLLATE BINARY` code column or index key. A column written with a non-ASCII space must be refused too. Opening a file whose customers' table was renamed with a Kelvin sign must fail with an error naming `kh`. A shop of an earlier version must still be accepted.